The two attribute-layer commands, the auxiliary-layer pass and the attribute-layer check, still reach into the host's document, lock and regen calls directly. The rest of the module (drawing-state recording, space updates, Ferrow block creation) now goes through the module's own drawing abstraction. These commands should do the same. They need to lock, create and switch on layers, record and restore drawing state, gather space blocks and regenerate through that common path. That keeps them building against the updated helpers and behaving the same way as the sibling commands, including restoring the layout the user was actually on.

Today `zelkaAuxilarator` and `zelkaCheckAttributeLayers` both start the same way. They take an `AcApDocument*` from `zelkaCurrentDocument()` and lock it with `AcAxDocLock`. They bail out if the document is null or `lockStatus()` is not `Acad::eOk`. They then hand the raw document pointer to `CLayer::ensureLayerExists`, `zelkaGatherSpaceBlocks`, `CAcadDrawingState` and the local helper `turnOnZelkaLayers`. That helper pulls the database through `document->database()`. The auxiliary pass ends with a bare `acedRegen()`.

The helpers this file depends on are moving off `AcApDocument*`. `CAcadDrawingState`'s constructor, `setStateForTakeOff` and `applyState` now take a `CAcadDrawing&`. The space-update command and the Ferrow code already build a `CAcadDrawing`, adopt the active document into it, lock it with `CAcadDrawingLock`, and pass the drawing to `ensureLayerExists`, `zelkaGatherSpaceBlocks` and friends. This file is left calling the old pointer-based signatures, so it has to follow.

I could keep `AcApDocument*` here and convert at each call site, or add pointer overloads to the helpers. I'd rather not. That would keep two ways of reaching the document alive, and this file would be the odd one out. The sibling commands set the pattern: a local `CAcadDrawing`, `zelkaAdoptActiveDocument(drawing)`, then a `CAcadDrawingLock` on it. I'll mirror that exactly. Then `turnOnZelkaLayers` takes the drawing and reads the database via `drawing.getDatabase()`, keeping its existing null-database guard. The `acedRegen()` call becomes `drawing.regenDrawing()`, so the regen is tied to the drawing being edited rather than to whatever the editor considers current. The host editor includes drop out and the module's drawing and lock headers come in.

The guard needs care. The old check was "no document, or lock not `eOk`". The new one is `!drawing.getDocument() || !lock.isLocked()`. I should confirm that `isLocked()` is true exactly when the underlying lock succeeded. I also need to know what `zelkaAdoptActiveDocument` leaves in the drawing when there is no active document; presumably `getDocument()` stays null. The lock is still constructed before the check, as before, so its constructor must cope with an empty drawing. That needs a look. The space-update command does not check the lock at all, but both commands here keep their early return.

One behavioural shift comes for free. `CAcadDrawingState::currentLayoutName` used to always return "Model". Now it asks the layout manager for the active layout of the drawing's database and falls back to "Model" only on failure. So in `zelkaCheckAttributeLayers`, the `recorded` state is probably taken from the real current layout. The final `recorded.applyState(drawing, 0)` should then put the user back where they were after the take-off state forces model space. I'm not changing the order of record, take-off, scan and restore.

A test should pin down a few things. With no active document, neither command touches the database or regenerates. With a drawing open, the aux command creates ATT-AUX and switches on every layer whose upper-cased name is ATT-NAME, ATT-AREA or ATT-AUX. The check command creates all three layers, reports errors only when some exist, and ends with the layer states, and probably the layout, that were in effect before it ran. It is also worth checking that a paper-space starting layout survives the round trip.